Fallible operations that return nothing, such as saving settings or a session, enabling launch at login, or removing a folder entry, signal failure with an optional error string. Here nullopt means success, which reads backwards and invites misuse. They should report success or failure the same way the rest of the project reports results.

Today SettingsStore::save returns std::optional<std::string>. When platform::write_file_atomically reports an error, save returns its text. On success it updates cache_ under mutex_ and returns std::nullopt. An engaged optional therefore means failure, which is the opposite of how callers read every other result type. The orvan client also has its own Result class, which blocks a shared type. I will move to a project-wide Result in util/result.hpp and make orvan's version an alias over it, ClientResult, with ClientError as the error type. That is cleaner than inventing a second wrapper just for void operations.

Save keeps its behaviour. The write still happens first, failure returns fail(error->text()) without touching the cache, and success sets cache_ and returns {}. Several things have to change with it: the header declaration, ShellServices::save_settings, the LaunchAtLogin interface and XdgAutostart, SessionStore::save, FolderHandle::remove_entry, and the test fakes. Call sites that tested `if (auto err = ...)` now invert their meaning and probably need a careful look. Tests should pin down that a failed save reports the error text and leaves the cache unchanged.